Nodelists that still come packed with ARC, FidoNet's packer from before ZIP, cannot be read today. The tool only recognises plain lists, ZIP archives and gzip streams. A NODELIST.A03 given on its own, or found inside a ZIP info pack, is not unpacked. The same goes for an ARC archive that holds a nodediff.

Such archives should give exactly the same report and summary as the plain pair of lists. That includes archives made with each of arc's packing methods, so that older distributions and mirrors can be compared without unpacking them by hand first.

Right now a list file's form comes from its first bytes, and the only forms are Plain, Zip and Gzip. An ARC archive begins with Ctrl-Z and a method byte. Since nothing matches that, it falls through to Plain and is read as garbage text. The ZIP reader already knows the ARC signature, but only as one of the "packed list" kinds it uses when choosing a member from an info pack. So an info pack holding NODELIST.A03 picks that member and then has nothing that can open it. I need an Arc form, told by 0x1a followed by a method byte from 1 to 9, and an archive reader that ListText opens just as it opens a ZipMember.

An ARC archive can also hold several files, such as a README next to NODELIST.362, or a NODELIST with a NODEDIFF. Rather than copy ZipMember::choose, I'd move the member rule into a shared place so both readers choose the same way. That rule is: a lone file; else the single name ending in a dot and three digits, with nodediffs set aside; else the single member that is itself packed. The ZIP comment then just points to that shared rule. The nested case, an ARC inside a ZIP, should come for free from the existing one-level inner opening, once Arc is a form it knows.

For tests, I'll write a small arc_archive helper that builds stored (method 2) members with the CRC-16 arc uses. It covers four cases: an ARC new list, an ARC old list sitting among texts, an info pack holding NODELIST.A03, and a nodediff inside ARC. Each must match the plain report. Stored members alone don't exercise unpacking, so I'll also run real arc output (stored, crunched, squashed) from the tests' data directory against its plain list.txt. Each of those should report 120 old entries compared with 120 entries.